The slide-crop step writes each cropped GIF straight to its computed output path without asking whether that path is one of the run's own files. A badly placed crop can therefore overwrite the presentation, the configuration, the preview image or an earlier crop. Crops should refuse to land on those files. Paths in the messages about unreadable slides and saved crops should also be shown the same way the other tools now show file names.

Today crop_slide_targets works out `out` for each region, turns the crop into a GIF and hands it to tp::write_atomic with no check at all. The only guard is that the write is atomic, and atomic writes still replace a file. The messages build paths with raw tp::str or plain concatenation, while the claim sorter, notepress and the selector are moving to tp::shown_name, so this file should match. The claim sorter creates its own RunFiles and registers reads on it. Notepress uses RunFiles::current() from inside a helper. The crop code is a helper too, called by whatever command owns the run, so I follow the notepress form: ask for the current RunFiles and call check_write when one exists. When none exists, for example in a direct call from Python, the crop is written as before.

The check has to come after the GIF is built and before write_atomic. That way the error is raised inside the existing guarded block and reported through the per-region error callback, not thrown out of the whole loop. The label names the crop by tp::basename(out), which keeps the message short. I need names.hpp, paths.hpp and run_files.hpp. A test should register a file as read, such as the presentation, point a crop's output at it, and confirm that the file is unchanged and the region fails with an error. A second crop that aims at an earlier crop's path should also be rejected. That second case probably depends on check_write recording each write, which I still need to check.